The lesson lister falls behind the reader, which now handles UTF-8 as well as code page 1253 and accepts files whose lines end only in LF. The listing never says how a file was read. An exercise text that holds a line feed, tab or other control character breaks its row or hides the character. When several files are listed, nothing separates them, and their warnings can land after the wrong table. The lone line-feed warning still claims the whole file reads as one line, and characters outside the BMP get no warning. Lesson authors need a listing they can trust.

Today listLessonFile loads the file, writes each non-empty cell as "chapter.exercise", a tab and the text through toUtf8, then the "chapters: … exercises: …" line, then one warning per diagnostic on err. Nothing tells the author whether the file was taken as cp1253 or UTF-8, with or without a BOM, or which line ends split it. Those choices now depend on the whole file, so a wrong guess would silently change every row. I want a first line after loading that names the encoding (cp1253, UTF-8 or UTF-8 BOM) and the kinds of line end seen. The order is CR LF, CR, LF, using report.lineEnds, and the line says "none" when the file has no line end at all.

The rows are a concern now. In a file that has CRs, a lone LF is an ordinary character, so a cell can hold "α\nβ". Printed raw, that splits one row into two and makes the second look like a malformed line. Tabs would look like field separators. Other control bytes are invisible or disturb the terminal. I will escape them instead of dropping them. Backslash, newline and tab get named escapes, and backslash is doubled so the escapes stay unambiguous. Other C0 controls and DEL become \x with two hex digits. The C1 range 0x80 to 0x9F and U+2028 and U+2029 become \u with four hex digits, because terminals also break lines at those. Everything else still goes through toUtf8. I will gather runs of plain characters and convert them together, so toUtf8 is called once per run and not once per character. Since outside-BMP characters already arrive as U+FFFD, toUtf8 never sees surrogates. Its comment should give that reason instead of code page 1253.

The lone line-feed message is now wrong. It says the file reads as one line. But a file with no CR at all now ends lines at LF, so this warning only fires in a file that does have CRs. It should say that, and give the count, which the diagnostic carries in `other`. If the reader split the file into a single line (report.lines == 1), the whole file really is one line. Otherwise `other` + 1 text lines were read as one. So message needs the report as well as the diagnostic. The new UnsupportedCharacter issue needs its own Greek text: a character outside the BMP, such as an emoji, cannot be typed and is read as U+FFFD.

With several files on one command line, the rows run together. A heading flag lets the caller print a "==> path <==" line before each file, probably only when there is more than one. The heading goes out before loading, so an unreadable file still gets its heading above its error. The callers of listLessonFile will need a look for the new parameter.

Ordering also matters. Rows go to out and warnings to err. If out is buffered, a file's warnings can reach the terminal before its table, or after the next file's heading. Ending the summary line with std::endl flushes the table before that file's warnings are written. That costs one flush per file, not one per row.

Tests should pin down the format line for each encoding and each mix of line ends, including "none". They should check the escaping of backslash, \n, \t, a C0 byte, DEL, a C1 character and U+2028, and that plain Greek passes through untouched. They should cover both forms of the lone line-feed message, the one-line file and the multi-line file with the right count. Finally, they should check that the heading appears only when asked for.